A card face whose text runs to megabytes freezes the window for seconds when shown, or crashes Qt's text layout. This happens with long runs of line separators or of characters that cannot be broken. Huge faces should show only a bounded first part, with a "Show More" button that reveals further parts on request. Revealing hidden text must keep the parts already shown and give each in the other form. Short faces should show no such button. The masked and revealed text must stay exactly what it is today when all parts are joined.

Today the masking works in one pass over the whole face. A grapheme finder walks every cluster, tracks whether it is inside a hidden passage and whether the previous cluster was exactly one backslash, and builds the whole masked or revealed string. That string goes into a single word-wrapped label, so the whole text is laid out at once. I need a renderer that yields one bounded piece at a time and carries the hidden-passage and backslash state across calls, so the joined pieces equal maskedText or revealedText exactly. The face view will then stack pieces in a text area and offer a Show More button.

A piece should end at a grapheme boundary. Where possible it should end after a line break or a space near its end, and it must respect both a UTF-16 length limit and a line limit. It must also emit at least one whole character, even a letter with hundreds of combining marks that is longer than the limit. I will not run the boundary finder over the whole text on every call, because that would bring back the cost I am removing. Instead it gets a window slightly past the limit that grows when a cluster overruns it. The window also must not end between a surrogate pair. The masked and revealed forms must cut at the same positions, so toggling can re-render the pieces already shown without them drifting.

In the markup test I want to pin two things. First, for every existing form case, pieces of length 1, 2, 3 and 7 and line limits of 1 and 100 concatenate back to the masked and revealed text, with both forms reporting equal positions after each piece. That length 1 case is what exercises state crossing cuts between a backslash and a brace. Second, I want specific cut points: at a space near the end, at a line end before a space, at a line in the second half, mid-word when there is no break, after the last allowed line separator, and never inside one long character.